Opening an entry as a regular file for reading, whether by path or inside an open folder, still opens whatever the name points at before checking its type. A pipe or device that took the file's place gets opened, which can have side effects. Such entries should never be opened.

Today OpenFolder::openEntryForRead and openRegularFileForRead repeat the same steps. They call open or openat with O_NONBLOCK and O_NOCTTY, run fstat, and close the handle unless S_ISREG holds. Those flags only stop the open from waiting or taking a terminal. The device or FIFO has still been opened by then, so the type check comes too late. I will move this into one helper in file_places that takes a folder handle, which is AT_FDCWD for plain paths. It will probably check the type first, for example through an O_PATH handle, and open for reading only after that. It should also make sure the object it reads is the one it checked, since the name can be swapped in between. Both callers then share one implementation, and the EINTR loop moves into openAtRetrying.

Edge cases. Without followLinks a symbolic link must still be refused. Size must come from the handle that is returned. The early refusal of empty names, names containing '/', or a negative folder handle stays. Tests should show that a FIFO in the folder is refused without blocking and without a writer seeing an open. They should also show that a link is refused when followLinks is false and that a regular file reports its size.